The end-to-end harness that starts the program cannot yet run it the way some environments do. One such environment caps the program's address space, as "ulimit -v" does. Another is a job runner that leaves SIGBUS blocked. Tests need to start the program under either condition, so they can check that file mapping fails gracefully and that cut files are still handled instead of the process being killed.

Today the `run` helper forks. In the child it handles the working directory and then calls `execve` with the chosen arguments and environment. The `Start` options cover the environment and the program path, but nothing can set resource limits or the signal mask that the program inherits. I am adding two options. The first is an optional `rlim_t` that becomes both the soft and hard `RLIMIT_AS`. The second is a flag that blocks SIGBUS with `sigprocmask` before exec. Both are kept across `execve`, which makes doing it in the child the natural place, and a failure exits with 127 like the failed `chdir`.

The address-space limit has to come last, right before `execve`. The child is a copy of the test process and already holds far more address space than any limit a test would set. Any allocation after `setrlimit` could therefore fail. Blocking the signal allocates nothing, so it can come first. Tests should pin down two things. With SIGBUS blocked, a file cut under a mapping still reads as a failed read and does not kill the program, which is probably why the program will unblock SIGBUS when it starts. Under a tight address-space limit, the program reports failed mappings and keeps going without crashing.